A run can stall with nothing moving: a load may wait for a compiled file that nobody will write, or Start may sit in homing or compiling. The operator gets no word of it. The station should notice such a stall, say in the log what the run is waiting for, and end a run that is truly dead. Entries compiled while the run goes on should also get the same travel question that Start asks.

Today RunControl tracks whether Start is at work only through starting_ and startCancelled_. Nothing outside can tell what Start is waiting for, whether homing or compiling. The station's run-state watchdog is built from a snapshot that merges the streaming's wait with Start's wait, so RunControl has to report its own wait. I'll keep a startWait_ that Start updates as it moves through its phases. The accessor should return RunWait::None whenever starting_ is false, so a stale value left after Start returns or is cancelled can't make a finished run look busy. That seems more robust than clearing startWait_ on every exit path from Start.

The streaming now compiles a waited-for file itself when nobody else will. That needs the travel question, but TravelAllows is private to RunControl. I'll expose it as EntryTravelAllowed, which reuses travelAsked_ so each program and field is asked once per Start, not again for every load. Tests should check that StartWait is None outside Start and that a second ask for the same source and field in one Start doesn't prompt again.